The dial progress dialog opens wherever the window system places it instead of over the window that launched it. It should appear centred on its owner, the way the About box and the firmware update dialog already do, so it isn't lost off to the side.

TFormDial's constructor sets up its buttons, connecting bReDial and btnStop through Guarded handlers, and then returns without positioning the window. Other dialogs, fAbout and fUpdateIns, already call a CenterOnOwner helper, but that helper lives under the app layer. The dial form sits with link and platform code and includes only base, link and platform headers. Pulling in an app header here would point the dependency the wrong way. So I'm moving the helper to platform/CenterOnOwner, updating its own include and the includes in fAbout and fUpdateIns, and then calling it from this form.

I make the call last in the constructor. By then the layout and children exist, so the size used for centring is probably final. Things I want to check: that the owner passed in is the one the helper centres on, that a null owner is handled sensibly, and that the dialog stays on screen across multiple monitors. A test should open the dialog over an owner and verify its centre matches the owner's centre.